The render command cannot start from a saved preset (.q4q) file. Today a user who wants a preset's look has to copy every value out by hand and pass each one with --set. I want render to accept `--preset FILE` so it starts from that file's settings, with any --set given alongside still winning. Combining it with --last is ambiguous and should be refused with a clear message. A file that cannot be loaded should stop the run with an error.

Today parseRenderOptions knows --selection, --plugin, --log and the rest, but has nothing for presets. runRenderCommand copies options.host into hostOptions and hands that to PluginHost, and the --set values reach the plug-in as descriptor entries. I'll add a preset string to RenderOptions and read it with the same value() helper. After the argument loop I'll reject the case where a preset is given and host.passDescriptor is false. That is probably what --last produces, since both options pick the starting settings. Doing the check after the loop makes it independent of argument order. In runRenderCommand I'll merge the preset's settings into hostOptions.descriptorEntries through the preset_settings helper before the host is built. If it fails, I'll print "lumenfall: " plus the error and return kExitFailure.

I'm routing the preset through the descriptor, the same path --set uses, rather than writing a ParameterBlock straight into the plug-in. That keeps one way in. The cost is that anything a descriptor cannot carry is dropped, such as colour low bytes, the Z components and reserved colour B, so the usage text must say so. The helper still needs a look to confirm it puts preset entries beneath the --set ones. Tests should pin down four things: --preset with --last is rejected, --set overrides a preset value, a missing or unreadable file exits with failure, and a bare --preset with no value fails to parse.